Flash movies in a presentation do not react to the mouse. When the pointer moves over a movie, or a button is pressed or released over it, nothing reaches the player of that movie, so interactive movies such as buttons, menus and games cannot be used. The wanted behaviour has three parts. Pointer activity over a visible movie goes to that movie, in the movie's own coordinates. A press keeps the movie that received it as the target until the release, even if the pointer leaves the movie. Activity outside every movie is left to the rest of the page.

Right now FlashObjects keeps a map of hosts keyed by object record. `remove` only erases an entry from that map. The control interface has frame, property and similar queries, but nothing for the pointer, so the presenter has no path for passing mouse input to a movie. I need a pointer kind (Move, Down, Up) and a virtual `pointer` on FlashControl that does nothing by default, so that existing controls and fakes don't have to implement it. FlashObjects then needs a `pointer` method that returns whether a movie took the event, so the caller knows to stop routing it elsewhere.

The hit test goes over the hosts. It skips any host without a control and any hidden object. It normalises the rect with min/max because the left/right or top/bottom fields may come in either order. The test is half-open: the left and top edges are inside, the right and bottom edges are outside. Coordinates sent to the control are relative to the rect's top-left. For capture, a Down stores the target and an Up clears it. While something is captured, hit testing is skipped entirely, so a release over another movie still goes to the pressed one. One edge case: if a captured movie is removed, `remove` must clear the capture first, or a later Up would look up a dangling object.

The test should place two movies side by side. It should check that a press between them is not taken and that the right edge counts as outside. It should check that a move and a right-button press inside movie A arrive with local coordinates. A release over movie B has to land on A, and B should get nothing. Finally, removing a movie while it is pressed has to free the pointer, so the next Up is not taken. The fake control records each event as a string so all of this can be compared.